The triple-measure panel and the alert it raises when today's series is refused show fixed English text. The alert's message and its "OK" button ignore the app's string table, and so do the panel's labels: the not-connected notice, the offline-upload entry, the "Triple-Check" title and "Next measurement:". A user running the app in Chinese therefore sees English in the middle of an otherwise translated screen. Everything this panel shows should come from the string table, looked up by its English text, so that loading a different table changes what appears.

Today NXBPMeasureTestView::displayAlertViewAndChoooseText builds its AlertView from the raw text it is given, with a literal "OK" as the single button title. The panel's other labels are probably set the same way from English literals. Nothing in that path consults the string table, so the English text reaches the screen whatever language table is loaded. The fix in the alert is to pass both the message and the button title through platform::localized, using the English string as the key. That is the lookup the rest of the app uses, so one table serves every screen. Adding new identifier keys would mean a second naming scheme, and every existing table would need new entries. The panel's labels need the same treatment wherever they are set, and I still need to look at the view-loading code for each one.

One side effect is that the existing refusal test, TheSeriesCheckExplainsARefusalInAnAlert, stops seeing "OK". With the default table the button probably reads "确定", so that test has to expect and press "确定". The message assertion there stays on kThirdMeasureDoneTodayMessage, which suggests the default table has no entry for that message and the lookup returns the English key unchanged. That fallback is worth keeping in mind: a text the table doesn't list should still show, not turn blank.

For a new test, I write my own table as JSON into the test's data directory, using platform::toJson over a Dictionary, and load it with LocalizedStrings::load. The table maps the refusal message, "OK", and the four panel texts to distinct Chinese strings. Then I sign in, show the panel, load both the measurement view and the timing view, and advance three hours so the clock reaches 11:00 with no series reading. After that, isCanThirdMeasure should refuse.

The test then checks three things. The alert message and button title must be the table's values, and pressing "好的" must succeed. Each panel text must be findable by its translated form and not by its English form. Checking that the English is absent matters as much as finding the translation: a label drawn twice, or a stale English label left behind, would otherwise pass. Each failure message carries the English key, so a miss points straight at the label that was missed. A render of the refused state gives a visual check too.